The "Сравнение систем" window treats every game as if the player had unlimited money. A system that would have emptied a real bankroll early still gets to play every spin. The window also shows only three things: a table, a box plot of the final balances, and the balance over the game. You cannot see how the final balances are distributed, and you cannot put two systems side by side. A saved CSV says nothing about what was compared.

The window should let the player set a bankroll, with "none" as an option. It should add a distribution view and a pair view, and saved CSVs should record the settings used.

Right now the window holds a single QTableWidget and two QChartViews. It fills them through FillTable, DrawFinalBalances and DrawBalanceCurves. All the helpers live in this one file: NumberItem, the column table, SystemColours, SortedFinals, and ShortName. The result is stored as std::optional<ComparisonResult>. FillTable recomputes RankedFigures from comparison_->Plan(), and SaveCsv takes comparison_->Plan() again together with result_. Two more charts and a bankroll setting would grow this file past what reads well. Every drawing method would also keep reaching back into comparison_ for the plan that was current when the result was shown.

I'm moving each result view into its own page widget: table, box, bands, histogram and pair. The window only builds them and calls Show on each one with a single bundle. That bundle is a ShownComparison holding a shared plan, a shared result and the ranked summary, computed once with Ranked(SummariseComparison(...)). Sharing pointers lets the pages keep what they display without copies. It also means the plan can't drift away from the result that was computed with it. The alternative the code points toward is one more Draw method per chart on the window, with shared colour and naming helpers. That keeps everything tangled together, and the table and the pair view need to talk to each other. So the table page exposes OnPairChosen, and the window wires it to pairPage_->Choose.

The bankroll is a QSpinBox ranging from 0 to 2'000'000'000. Its special value text is "нет", so 0 means no bankroll. It starts at DefaultBankroll(settings_), which the tooltip describes as ten loss limits. The value goes into plan.bankroll. The tooltip also says a game stops once the total balance reaches minus the bankroll. That stopping happens in the run recorder, not here: AfterSpin now reports whether the spin ruined the run, and a balance path gets the bankroll. I still need to check that DefaultBankroll can't overflow int, because the value is cast with static_cast<int>.

The CSV writer moves out into a session-level ComparisonCsv. It now takes a description line first, since the command-line tool starts its output with its own command line. The window has no command to repeat, so PlanDescription puts the inputs into words: sectors on the table, the bankroll or "нет", the seed, and either the number of spin files or games times spins. A stopped comparison still gets shown and can still be saved, as before. Save stays disabled until shown_ has a value, and SaveCsv returns early without one.

The header has to follow. The public accessors change: Table() now forwards to the table page, so it can no longer be inline against the incomplete type. Result() now returns a pointer into shown_ instead of the optional. Tests that used the optional need updating. There are new accessors for the bankroll field and the new pages. The QCheckBox captions switch from the local FromUtf8 to a shared QText, probably from the new look header along with the shared colours and short names. Finish now passes the result by value into ShowResults instead of storing it first.

Tests should pin down several things. There are five result tabs in a fixed order. The bankroll field defaults to DefaultBankroll and shows "нет" at 0, and its value reaches the plan. A small bankroll makes some runs end early, while 0 lets them all run to the end. Choosing a pair in the table updates the pair page. A saved CSV starts with the description line, naming the bankroll or "нет" and the seed. Result() is null before the first run and after a stop still holds what was shown.